Closing an ODBC backend that holds many cached prepared statements is slow. Each statement is freed separately, and every free costs a round trip to the server, even though the disconnect that follows drops them all anyway. Destroying a backend that is still open should close it properly too.

Today `close()` clears the prepared-statement cache first. That frees every prepared handle one at a time, and each free is an exchange with the server. Only then does it disconnect, and the disconnect frees the whole session regardless. With a large cache that is wasted traffic. Also, the destructor is defaulted, so it never calls `close()`. Teardown then depends on member destruction order, not on an explicit close. I'll have the destructor call `close()`.

When the connection is still up, I want the cache to let go of its handles without freeing them. The disconnect then reclaims them with the session. That is a new cache operation that releases each stored handle and then empties the map. When the connection is already gone, plain `clear()` remains the right path.

Releasing the handles only works if the disconnect really does free them. I should check that `disconnect()` frees the statements with the session. I should also confirm that `connected()` is the right test here rather than `isAlive()`. On a connection that is dead but still marked connected, freeing one by one would probably fail anyway.

A test should close a backend with cached statements and confirm the close works. It should check that reopening works and that destroying an open backend closes it.